Reading the shared strings of a large workbook grows its text buffer and its list of string ends step by step. Each growth copies everything read so far and briefly holds old and new buffers together. That wastes time and raises peak memory on exactly the files that are already heavy. The parts should be read with their room made once, while staying within the reader's existing limits.

Today `ortakMetinler` default-constructs `ortakMetinOkuyucu`. Each string then goes through `metinListesi::Ekle`, which appends to one `std::string` and pushes an end onto a vector. Both containers grow by reallocation, so a big part is copied several times. At each step the old block and the new one are alive together. The archive records how large each entry claims to be unpacked, so I want the reader to take that size and reserve once. I will do that through a new `YerAc` on `metinListesi`, and `xlsxParcalari` needs a `Boyut` that forwards `zipArsivi::Boyut`.

The claim is only a hint. It is 0 when unknown, which reserves nothing and behaves as today, and it may be false. So I clamp the byte reservation to `kAcilmaSiniri`. The texts cannot be longer than the part, and each string costs at least five bytes (`<si/>`), so the number of ends is at most size/5, clamped to `kHucreSiniri`. Trusting the raw claim would let a lying header ask for huge room. Reserved but untouched pages probably cost no real memory. Tests should cover a part whose header claims 0, one that understates, and one that wildly overstates its size, and check that the strings come out the same in all three.